The status strip grows without limit. Each item adds its full width, and the strip stays pinned to the primary screen's right edge. With enough items it runs off the left side of the screen and the cells there can't be reached. Adding items one at a time also gets steadily slower, because every insert reads and rewrites the saved order and lays out every cell again. The strip should never be wider than its screen. Cells that don't fit should be hidden from the left, newest first, and come back when room frees up. Clicks and menus on the visible cells must keep working.

Right now `relayout` empties the window's `QHBoxLayout` and adds every cell in `items_` from left to right. It shows each cell, sums their widths and passes the total to `placeAndShow`. That function only guards against zero with `std::max(1, width)`, then puts the window at `g.right() + 1 - w`. A total wider than the screen therefore sends the strip's left edge off screen. Nothing is ever hidden, and every relayout touches every item. `statusItem` is just as costly. It reads the order array from the defaults, runs `indexOf` for each existing item to find its place, and writes the whole list back whenever the name is new. `itemAt` also walks every item.

I'll drop the box layout and place cells by hand. `items_` is already right to left, so I walk it from the front, adding each `item->length()` while the running total still fits in the screen width. Once a cell doesn't fit, I stop. Everything further left stays hidden, and that is also where new items land. Asking a layout to skip widgets would still cost one pass over all of them. Setting geometry myself costs only the cells that are shown. To hide the cells that were shown last time but not now, I keep `shown_` and stamp each cell with the number of the layout that showed it. Any cell in the old `shown_` with a stale stamp gets hidden. New cells start hidden in `statusItem`, so the window's own show never reveals one that no layout has made room for. `placeAndShow` also clamps the width to the screen's width. If the rightmost cell is wider than the screen, nothing is shown and the strip drops to its 1-pixel minimum. The primary screen's `geometryChanged` signal triggers a relayout, so a screen that shrinks or grows hides or reveals cells. `itemAt` then only needs to search `shown_`.

For the order, I'll keep `order_` and a `rank_` hash in memory. `syncOrder` reloads them only when the stored array no longer shares data with the last list it read, and only when no write is pending. Since `items_` follows rank order, `std::partition_point` finds an insert position in logarithmic time. Saving a new name is deferred through a queued call, so a burst of items made at start-up writes the order once. The destructor writes any pending order before deleting items, and it clears `shown_` first so that no dangling pointers remain. `moveItem` edits `order_` in place, rebuilds `rank_` and writes right away, because a user's drag should be saved immediately.

In `syncOrder`, a name that appears twice in the stored list keeps its first position, so ranks never point to a later duplicate. `removeStatusItem` has to remove the cell from `shown_` before detaching it, or a later relayout would hide a widget that has no parent.

The header needs `shown_`, `order_`, `rank_`, `orderSeen_`, `orderPending_` and the new private helpers. The unused `saveOrder` declaration goes. `StatusCell` gains `item()` and the `shownBy` stamp. The comment on `relayout` should say that the strip is bounded by the screen and that a layout costs only the shown cells.

The test should create thousands of equal-width items and check several things. The strip lies inside the screen and its right edge matches the screen's. Every shown cell sits to the right of every hidden one, and the shown widths add up exactly to the strip's width. Adding the first hidden cell would go over the screen width, and the most recently added item is hidden. A visible module cell should still be found by `itemAt`, and right-clicking it should still open a menu whose last entry is "Quit ZorVat". Removing five shown fillers should bring back exactly the next five hidden ones. Removing enough items should leave nothing hidden.